Purchase documents print the "Qty." column with no decimals, so a line like 61 tablets at 7 a strip shows as a rounded strip count instead of what was received. Lines that come to a fraction of a tablet can also be booked as they are. The printed quantity should state strips and loose tablets exactly, and no stock should be booked in fractions of a tablet.

Today the tablet conversion is a private `tabletsOf` helper in the purchase item JSON code. It rounds strips × tabs per strip to six decimals, so an imported "8.714285714285714" at 7 comes to 61 and not 60.99999999999999. The print code uses `noDecimals(line.quantity)` for "Qty.", which rounds the strip count and loses the loose tablets. Nothing checks whether a line's tablet count is whole. I am moving that conversion into the purchase line header as `purchaseTablets` so the JSON, the review check and the printed text all share one rounding. I am adding `hasWholeTablets` as well, and `purchaseQuantityText`, which builds "8 + 5 Tab", "9" or "5 Tab" using `exactQuantityText`.

Edge cases are a pack of zero, which I clamp to 1 for the split, and leftover float error in the loose part, which I round to three decimals. The review logic probably needs to hold lines without whole tablets even when manuallyConfirmed is set. The Qty. column in the lines table needs widening. Tests should cover 2.5 strips of 15 (held, 37.5), 2.5 of 10 (25), the 61-at-7 import, and 0.33 of 10 (held). They should also check that setting a whole quantity releases the line.